The Win32 output box and the Qt output box each carry their own copy of the logic that finds which whole lines differ between the text on screen and the new box text, along with a private line-start helper. The two copies have to be kept identical by hand. The change-finding should live in one shared place so both front ends behave the same and any fix lands once.

Today both OutputBox::Plan implementations, the Win32 one and the Qt one, run the same steps. Each uses std::mismatch to find the common prefix of shown_ and text_ and backs it up to the start of that line with a local LineStart. It then counts the common suffix, capped so it never reaches back past first_. If the suffix boundary old_end_ lands mid-line, it pushes old_end_ forward to just past the next '\n', or to the end of shown_. Finally it sets new_end_ so the old and new tails are the same length. Nothing separates the two copies except the calling code. I'll move this into a free function in session/changed_lines.h that takes the shown and target strings and returns first, old_end and new_end. Each Plan will copy those three values into its own members.

Folding all of Plan into a shared base class would be the heavier choice, but the follow-up work differs: the Win32 side needs WideLength offsets and the Qt side needs block counts from LineEnds. So I'm only sharing the pure string computation. Both anonymous-namespace LineStart copies go away. The Win32 file's namespace then becomes empty, so I'll drop it too. Other callers of LineStart, if any exist, still need checking. The edge cases a test should pin down are: identical strings, an empty shown_ or text_, a change in the first or last line, an insertion at a line boundary, a final line with no trailing newline, and a prefix and suffix that would overlap.